Two registry helpers misbehave when a key changes under them. Copying a key into a location inside its own tree, such as making a "Backup" subkey of the source, does not copy the source as it was: the new key is found among the source's subkeys and copied into itself again, one level deeper each time. Reading the installation's environment fails with an error whenever another process lengthens a name or value past the longest one while the read is in progress. A copy should take the source as it stood when the copy began. The environment read should return every value in full.

Today RegCopyKey opens the source and creates the destination at once, copies the values, and only then walks the source's subkeys with hal_reg_enum_key, recursing into each one. When the destination lies inside the source, the destination already exists by the time that walk runs. The walk therefore finds it as one more subkey and recurses into it, and each recursion creates a deeper copy. The code never checks how the two paths relate.

I could reject a destination under the source, or skip the subkey whose name matches the destination. Rejecting would forbid a reasonable request, such as making a backup next to the data. Skipping by name means comparing paths across two roots and separators, which is brittle. The simpler fix is to read the list of subkey names into a vector before the destination is created, and then recurse over that list. An error from the enumeration still returns 0, and the values are still copied from the source as before. The cost is that a subkey added to the source during the copy is not copied, which fits "the source as it was".

In EnumTseEnvironment, the buffers are sized once from hal_reg_query_info, and each hal_reg_enum_value call is passed info.max_value_len as the value size. If another process writes a longer name or value after that query, the call fails, and any negative result returns 3. Probably the failure sets ERANGE; I should check that hal_reg_enum_value really reports a too-small buffer that way. On ERANGE I will query the key again, grow vname, raw and expanded to at least the new maxima, and retry the same index. That means the index only advances after a successful read, and the size passed in becomes raw.size() - 8, so it tracks the grown buffer. Any other error still returns 3. The retries for one index are capped at 8, and the count resets after each success, so a writer that keeps growing a value cannot keep the loop going forever. The growth uses std::max, so buffers never shrink.

The tests should pin both cases. The first copies Src into Src\Backup. It should find the value and the A subkey in Backup, check that Backup has exactly one subkey, and check that Src has two. The second lengthens B to 300 characters from inside the callback, after the first value has been seen. It should expect a return of 0 and B read in full.